Charts imported from spreadsheet files drop their trendlines. A series that carries a linear, exponential, logarithmic, polynomial, power or moving-average trendline renders as if it had none. Readers lose the fit the author added, and the projection if the line was extended forward or backward. Trendlines should be read and drawn over their series on bar, column, line, area and scatter charts, on the series' own value axis. They should take the series' colour unless the file gives them a style, and they should never spill outside the plot area.

Today Drawer::AxisChart draws gridlines, series, markers and data labels, and nothing else. With the model and reader gaining a list of trendlines per series, and a fitting routine (TrendCurve) that returns (x, y) pairs over a requested x range, the drawer is the missing piece. I'll add one pass after the series and their labels, so each fitted line sits on top of the data.

The x a trendline is fitted against depends on the chart. For scatter charts it is the series' x values, taken from categories.numbers when present and not NaN, and otherwise the point's position. For category charts Excel fits against 1, 2, 3 and so on. That needs a small mapping from such a number to the centre of its slot. The mapping has to respect catReversed and the horizontal (bar) layout, and apply the same shift the series use. I could refit in pixel space instead, but then forward and backward, which are given in x units, would lose their meaning. Fitting in data space and mapping each curve point through xPos or catPos, and through valuePos, keeps one coordinate system. The value axis is the secondary one only when the group asks for it and the chart actually has a secondary axis.

Some groups have to be skipped. Pies and doughnuts (IsRound), radar and None have no sensible x axis. Stacked and percent groupings don't fit on the raw values the series sees, so I only draw for clustered groupings, plus every scatter. NaN values drop out of the fit, and a series left with fewer than two points gets nothing. An invisible line, or a curve of fewer than two points (TrendCurve returns empty when, say, a logarithm of zero is needed), is also skipped. On a logarithmic value axis some fitted y values have no position. valuePos then yields a non-finite number, and I drop that point. A far-off value is clamped to ±1e5 so the path numbers stay sane. The clip does the rest.

To keep the lines inside the plot, especially when forward or backward extend past the data, I emit a single clipPath for the plot rectangle, lazily on the first trendline drawn. Each path references it and has no fill. The stroke comes from StrokeAttrs with the series colour as fallback and 2 as the default width argument. The reader defaults the dash to dotted unless spPr overrides it.

For tests, the existing every-kind test should gain a series with two trendlines, one linear and one moving average, and must still produce well-formed output. The fitting routine deserves its own test: data that follow each kind exactly come back exactly, the curve spans the requested range, and a fixed intercept holds. Moving averages start at the period-th point, and a log fit with x = 0 yields nothing. The reader test should cover the type, the order clamp, forward, intercept, the period and the default dash.